When the app quits through the close box, ExitInstance tears down the main window but the window object itself is never freed, so it is still alive after exit. The window should be fully gone after ExitInstance, and the close-box test should confirm that no windows remain.

Today the close-box test clicks butn_close_mac, pumps until idle, checks QuitRequested(), calls ExitInstance(), and then asks frame->IsCreated() to confirm the window went away. That last check only works because the frame object outlives ExitInstance. Once ExitInstance deletes the frame, as I want, calling IsCreated() on it afterwards would read freed memory. So the test has to stop touching frame after exit and use something that does not depend on the object still existing.

My plan is to check frame->IsCreated() before ExitInstance, while the window is still alive. I also want to assert that the list of live windows is exactly {frame} at that point, so a stray extra window cannot hide in the count. After ExitInstance, I expect that list to be empty. This only works if windows register and unregister themselves in that list, probably when they are constructed and destroyed, and that needs a look in QelWindow.h. The test file then needs that header included.